Members can submit wrong passwords on the web sign-in form, and to the app's sign-in endpoints, as many times as they like. Repeated failures from a client should be cut off for a while with a clear "too many attempts" answer. This should apply to both the live and test sites and the app.

Right now MemberSite::formLogin looks the member up with m_members.findForSignIn and checks the password with Crypto::verifyPassword itself. AccountEndpoints::signedInMember does the same. Neither path records failures or looks at the client address, so nothing can slow anyone down. I want one SignInGuard that ServerApp owns, built over MemberStore and a new SignInAttempts store, and that both the member sites and ServiceContext reference. Giving each site its own counter would let someone move between the live and test sites, or over to the app, and start fresh. So MemberSite takes a SignInGuard reference in its constructor and keeps it as m_signInGuard. In the header I only forward-declare it. I place the member after m_sessions so it lines up with the initializer order.

In formLogin I pass request.remote_addr to the guard. A Limited outcome re-renders the form with a 429 and a Retry-After set to limits().windowSeconds. Missing email or password falls back to a default-constructed Result, which has no member, so it should still get the 403 page. Tests should check that the form returns 429 with Retry-After once the limit is reached, and that a correct password works before that. They should also check that failures on the test site count toward the live site's limit.